When a network partner leaves before the first deal of the session has reached the table, the game acts as if he had left half-way. The computer takes his seat and a scheduled deal is dealt, which overwrites the game the player already had on the table. The client also has no clean way to give up a server that never answers. In both cases the table should stay exactly as it was, left to the player and the computer. The client giving up should show no message.

Today ReturnToComputer clears nameReceived_, awaitingDeal_, NetRole and DealLatch, refreshes the status bar, controls and identity, and then always calls ComputerTakesPartnersSeat and DealScheduledGame. That suits a partner who was sitting in row 0 of a session game. But the server can lose its partner right after the name exchange, before any DealMessage has gone out. The client can also be stuck connecting. In both cases the game on the table is the computer's own, at rest, and handing row 0 to the computer and dealing again replaces it. ReturnToComputer also leaves firstDealDue_ set, so it should clear that too.

I'll track whether the partner is actually seated with a new flag, partnerSeated_. Start resets it. The server sets it in SendNewDeal once the deal is queued to a named partner. The client sets it in ApplyPendingDeal. ReturnToComputer still does the bookkeeping, but it returns before the seat hand-over unless the flag is set, and clears the flag when it is. I'd rather not derive this from nameReceived_ or awaitingDeal_. A name can arrive with no deal yet, and the server's awaitingDeal_ is false from the start, so neither tells "a session game is on the table". For the client giving up while connecting I'll add Cancel(). It resets the handshake and deal flags, NetRole and DealLatch, and refreshes identity. It shows nothing and touches no cards, much like the connect-error path.

A test should set up a durak game at rest and start both sessions. It should then end them in two ways: the server's partner leaving after his name, and the client calling Cancel. In both cases it should check that NetRole is -1, that every row's cards and WhoseTurn are unchanged, and that one message appears for the server case and none for Cancel.